The View Editor's Tools menu can export the screen, write an Atari program and type text, but it has no way to bring a picture in. Users working in the View Editor have to switch to the main window to import an image, even though the import changes what both windows show. The Tools menu should offer "Import Picture..." as item 20, opening the same picture import flow over the View Editor. The random UI stress test should reach this item and drive its dialog.

The View Editor's command table lists its Tools entries as ids 22, 23 and 25, each running through a ViewCommandContext with the modal dialog parented to the view. The main window already has a picture import path, and I want the View Editor to reuse it rather than copy it. So I am adding a command row with id 20, text "Import Picture...", whose handler calls importPictureFile with the workspace, the file commands and dialogParent(c). That places the dialog over the View Editor, like the other Tools items. The import probably refreshes the main window too, so the file commands gain a mainView() accessor, in case a command from another window has to reach the main window's display.

The stress test in this file picks menu ids from a fixed array and drives whatever modal opens. Id 20 has to go into that array. The upper bound of pick must grow from 10 to 11 so the new last entry can be chosen and no index runs past the end. The modal driver also needs a branch for ScreenPictureDialog. Without one, the dialog would sit unanswered or fall to a generic handler. The branch randomises the scale spin box between 1 and 4, toggles the multicolour, nearest and exact boxes, and clicks OK 70% of the time, so both accept and cancel get exercised. That needs the QSpinBox and dialog headers included.

The test should pin down that triggering item 20 from the View Editor never crashes or hangs under any of these option combinations, whether accepted or cancelled. Before the dialog even opens, the import flow may ask for a file, and that step still needs a look to confirm the driver handles it.